The editor's only script conversions are GB->BIG5 and BIG5->GB. They convert bytes, character by character, on the program's GB text. Users who work in ordinary Unicode text have no good way to switch between simplified and traditional Chinese. The byte tables also miss many characters that depend on the words around them. The Edit menu should offer "转为繁体字" and "转为简体字". These should convert the selection, or the whole document if nothing is selected, with phrase-aware results, the same way the GB/Big5 commands do now. The command-line tool should offer the same conversions for UTF-8 text.

Today `convertSelectionOrAll` takes a plain function pointer of type `std::string (*)(std::string_view)`. It selects the whole document when the cursor has no selection. It converts the selected text by passing it through `fromQtLines`, then the byte converter, then `toQtLines`, and inserts the result in place. After that it waits on `state_.workingFiles` and rewrites the working file if the category's working file exists. That shape only suits byte conversions in the program's GB encoding. The new simplified/traditional conversion from `text/ChineseScript.h` works on UTF-8 and knows nothing of GB bytes, so it cannot go through the GB round trip.

I am changing the parameter to a `std::function<QString(const QString&)>`, so each caller decides what encoding the text takes. The function selects, converts and writes back. It first normalises the selection's line breaks with `withLineFeeds`. In an anonymous namespace, `inProgramText` wraps the old byte converters in the same `toQtLines`/`fromQtLines` round trip, which keeps GB->BIG5 and BIG5->GB as they were. `inScript` goes through `toStdString`, `script::convert` and `fromStdString`. I considered a second pointer overload or a flag for the encoding, but one callable keeps a single path for selection handling and saving. The header's declaration and its `<functional>` include change to match.

The menu table gets two rows, `mtraditional` and `msimplified`, after BIG5->GB. The trailing separator flag moves from `BIG5GB1` to `msimplified`, so the group still ends with one separator. The header needs the two QAction members and the click slots. On the command line, `s2t` and `t2s` are added to dispatch using `script::lastCut`, and the help text now says the byte commands garble UTF-8 input.

Edge cases I need to check. The selection comes back from Qt with paragraph separators, and `withLineFeeds` has to turn those into line feeds before conversion. For the byte path, I still need to confirm that `fromQtLines` accepts text that has already been normalised. Phrase conversion can change the text's length, which is fine because the selection is replaced as a whole. An empty document should convert to nothing without errors. Tests should pin down several things: a phrase whose traditional form depends on context converts correctly both ways; a partial selection leaves the surrounding text untouched; a multi-line selection keeps its line structure; GB->BIG5 output stays byte-identical to before; and the working file is rewritten after a script conversion.